When a document or one of its pages is removed and its sub database has to be re-checked, the re-check looks at the real disk and opens the file outside the database's own environment. In a report-only view, which should see only its own changes, that check can disagree with what the view holds. The re-check should use the same environment as the database it belongs to, so removal decisions stay consistent within each view.

Right now ReopenSubDatabase tests the path with the free FileExists and opens it with a default-constructed engine::Connection. It returns Damaged for an empty or missing path. If the open fails, it returns NotRegular or Locked depending on the first error, and Damaged otherwise. RemoveDoc uses the result for both the document's own sub database and a page's sub database, to decide whether to refuse, log, or give up the data row. The connection constructor now requires an Env, and report-only views are becoming separate worlds. So a bare probe of the disk gives the wrong answer for a name the view has created, renamed, or deleted, and the helper no longer compiles as written.

I'll have the helper take an Env& and use it for both the existence check and the Connection. Both call sites in RemoveDoc will pass *m_env, the same environment the other CDatabase helpers use when they open sub databases. I'm passing the environment in rather than reaching for a global because each view must stay isolated. The helper lives in an anonymous namespace and has no member access, so a parameter is the natural fit.

The FileExists(beside) check in RemoveDoc, which picks the copy beside the main database, still goes to the free function. That probably needs a look too. A test should remove a document whose sub database exists only inside a view, or was deleted only inside it, and check that Locked, NotRegular and Damaged are judged from the view's contents and not from the disk.